The XM fuzz harness assembles a module player by hand: it creates the heap, wires up the memory source, sets the volume, loads the song and then fills blocks. The benchmark and the tests do the same. This copies player internals into several places. The fuzzer should load and render a module through the same single public entry point everything else now uses.

Today play_xm rejects inputs over 0x7FFFFFFF bytes. It allocates a ModulePlayer, creates a heap, points the memory source at the data and sets UNITY_VOLUME. It calls load_song, closes the source, and runs fill_block up to `blocks` times before destroying the heap. Every caller of the loader repeats these steps, and the benchmark and song tests are moving to the engine interface in engine.h. The fuzzer should follow, so that it exercises what real callers use. Otherwise it keeps testing a setup sequence nobody else performs.

I use engine_from_memory with default options and an error out-parameter, and return when it yields nullptr. I render into a static buffer of BLOCK_FRAMES * 2 samples and stop as soon as engine_render returns fewer than BLOCK_FRAMES frames, which matches the old break on a failed fill_block. The size check and the int32 cast go away here. I still need to confirm that engine_from_memory handles oversized or empty input itself. The ring and the elapsed-time state drop out of the harness, since rendering no longer passes through the loop buffer. A fuzz run should mainly pin down that load failures and short renders leave no leaks and that engine_destroy always runs.